Integer argument conversion is spread over eight hand-written overloads, one per element width and signedness. Each passes its own bounds and its own copy of an overflow message, so adding a width or fixing a message means editing several places that can drift apart. I want one generic definition where the range and the message text follow from the type's width and signedness, with error behaviour unchanged for each width. Two smaller things: the dict version check is private to one source file but is needed elsewhere, and several header comments cite internal "rule"/"step" names that readers cannot follow.

Today the header declares eight `convert_integer` overloads, for int8_t through uint64_t. In the implementation they sit on two helpers in an anonymous namespace. `signed_value` takes explicit `lo`/`hi` bounds and a `narrow_message`, and it recognises the 64-bit target by the odd test `narrow_message == nullptr && lo == LLONG_MIN`. `unsigned_value` takes `hi`, a `negative_message` and a `narrow_message`, and it treats `hi == ULLONG_MAX` as the 64-bit case. So every overload supplies its own bounds and literal strings, and each width is described in three separate places.

Every one of these values follows from the bit width. I plan to replace both helpers with `convert_signed(obj, bits, long long&)` and `convert_unsigned(obj, bits, unsigned long long&)`, moved out of the anonymous namespace so the header can see them. On the signed side, the narrow range comes from `hi = (1LL << (bits - 1)) - 1` and the check rejects values below `-hi - 1` or above `hi`. The message becomes `PyErr_Format` with "value too large to convert to npy_int%d". On the unsigned side, a negative value gets "can't convert negative value to npy_uint%d", and a narrow overflow is caught by testing whether `v >> bits` is nonzero. The 64-bit branches keep their special handling, now keyed on `bits == 64`. The signed one still calls `PyLong_AsLongLong` so the interpreter raises its own overflow. The unsigned one uses `PyLong_AsUnsignedLongLong` and returns before the shift, which matters because shifting by 64 would be undefined. The "Python int too large to convert to C long" / "C unsigned long" paths stay as they are.

The header then gets one `convert_integer` template. It computes `bits` from `sizeof(T)` and dispatches on `std::is_signed_v<T>` with `if constexpr`. A `static_assert` admits only integral, non-bool types of at most 8 bytes, so callers keep the same name and call form and nothing invalid compiles. I could have kept the eight overloads and only collapsed the implementation, but that leaves the list to maintain and rules out other integer spellings. A template that forwards to two out-of-line functions keeps the real work in one translation unit while callers stay unchanged. The header needs `<type_traits>` for this.

The template accepts any integral type that fits, so `char` or `long` now resolve by their actual width and signedness rather than failing to match an overload. That is probably fine, but call sites deserve a look for anything that relied on a particular overload being chosen. The cast back to `T` is exact because the range has already been checked.

Separately, `dict_version`, a read of `ma_version_tag`, is a file-local function in the selection code. The module-global lookup site has the same need, so I will move it into the header as an inline function next to that site. Its comment will record the guarantee that makes it usable: the tag changes with every change to the dict and is never reused by a new dict. The file-local copy goes away. At the same time I will rewrite the comments that cite "convert_scalar", "check_array_type" and "the name table step" in this header and its neighbours, so each one says directly what the code does: interning names once at load, the argument check versus the check on an obtained value, and the two ways a view is taken.

Tests should pin down, for each width, the exact minimum and maximum accepted and the value just past each, along with the formatted message text for that width. They should also cover negatives passed to unsigned types, 64-bit overflow raising the interpreter's own error, int subclasses, and objects converted through `__int__`.